When the user picks hinge places for a mechanism and then edits a member, for example by giving the left column a larger plastic moment, the picks no longer line up with the recomputed places. At a node where two bars meet, the place sits at the weaker bar, so it can move to the other bar, and a pick made before the edit stops matching. Clicking a chosen place again also fails to undo it. A pick should follow its node, or at a joint of three bars its node and bar, so choices survive edits and a second click always takes them back.

Scharnierplaatsen(c) builds the candidate hinge places from the construction. At a node of two bars it yields one place, on the bar with the lower Mp. At a joint of three bars, such as node 3 in TweeveldsPortaal, it yields one place per bar end. The user's picks live in a list of TScharnierplaats. Picks are probably matched against the recomputed list by full value or by position. So once c.Staven[0].Mp rises to 80 and the place at node 1 moves from bar 0 to bar 1, the stored pick no longer matches anything, or it matches the wrong entry.

My plan is to define what identifies a place. At a node that has a single place in the current list, the node alone decides. Where several places share a node, the node and the bar decide. Counting places per Knoop in the current list tells me which rule applies, and I don't need to store an extra flag. I would rather not key on the list index, because it shifts whenever the list is rebuilt. I also don't want to rewrite the stored picks on each recompute. The test expects keuze[0] to still equal the old place at node 3, bar 2, so the stored values stay as they were picked, and matching happens only on lookup. IndicesVan must use the same rule when it maps picks to indices in the new list. WisselPlaats must use it too: it removes a matching pick, and otherwise it appends the new place. TScharnierplaats needs an equality operator for the assertions, and probably a way for gtest to print it.

The test should establish several things. After the Mp change, the node-1 place is on bar 1. Both picks still resolve, in order, with the first at node 1 and the second equal to the new place at node 3, bar 2. Clicking the moved node-1 place removes the old bar-0 pick. Clicking node 3, bar 6 adds a separate pick instead of removing the bar-2 one. The lookup helper in the test should flag a missing place rather than silently return a default.